On Windows, a killed or crashed extraction can leave a half-written file behind. Every extracted file is first written under a temporary name that nothing removes once the process is gone. Ending the process never cleans it up, and when an existing file is being replaced, the leftovers pile up beside it. Windows should behave like the POSIX path. An extracted file should appear under its real name only once it is whole and has its time and attributes. A run that dies first should leave no partial file at all, including when it replaces an existing file or a read-only one.

Right now the Windows build of FileStream has stubs for the unnamed-file road. CreateUnnamed returns null. Publish, SetTime, SetDosTime and SetAttributes all return false. The stub comment says files without a name are a POSIX road. So the extractor always falls back to CreateUnique, which makes a file named from a prefix and an eight-character tail with CREATE_NEW. Nothing deletes that file if the process is killed. Windows has no anonymous files, but it can mark an open file so the system deletes it when its last handle closes. That is the behaviour I want: the system closes handles however a process ends.

I want the disposition set through SetFileInformationByHandle with FileDispositionInfo, not FILE_FLAG_DELETE_ON_CLOSE. The flag cannot be cleared before Windows 10. The disposition can be set and unset on every system since Vista. Publish needs to undo it. The struct's single member is named DeleteFile, which the headers macro-rename, so I'll aggregate-initialise it instead of naming the field. The handle has to be opened with DELETE access and FILE_SHARE_DELETE, because the file will be renamed by its path while it is still open.

CreateUnique's name-generation loop is exactly what CreateUnnamed needs, apart from access and sharing. I'll pull it into a local helper that takes access and sharing, returns the handle and reports the name it chose. CreateUnique keeps its behaviour and still throws FileError. CreateUnnamed uses a ".part-" prefix, with "." for an empty folder. It returns null on any failure so the caller can fall back, and if marking for deletion fails it closes and deletes the file. The stream's FileName stays empty, and the hidden name goes into a new Windows-only member, partName_, in the header.

Publish refuses if the file already has a name, has no part name, or the target is not a usable path. It clears the delete mark before renaming. That way a kill between the two steps leaves a whole file under the hidden name, never a partial one under the target. MoveFileExW with MOVEFILE_REPLACE_EXISTING does not replace a read-only file. In that case I clear the target's read-only bit, but only for a non-directory. I retry the rename and restore the bit if it still fails. On final failure I set the delete mark again and return false. SetTime and SetDosTime call SetFileTime on the handle. That needs FileTimeOf and FileTimeOfDos moved out of the time file's anonymous namespace into win32 and declared in the header. SetTime rejects negative times. SetAttributes uses FileBasicInfo with zeroed times, which leaves the times alone, and passes the bits through a new SettableAttributes helper that keeps only the bits a program may set.

In the extractor, the condition becomes present == -1 or the native path style is Windows. On Windows every file takes this road, because a killed run must leave nothing even when it replaces an existing file.

The test should cover three cases. A dropped unnamed file is visible as one entry while open and vanishes on close. Publishing onto a read-only file replaces it, and the new size, DOS time and attributes survive the close. A refused Publish onto a folder's name leaves only the folder and the existing file, with no hidden leftover.